When a vector record has a coordinate field that is not a number POV-Ray can read, such as a word, "1.2.3" or a bare ".", the text is copied into the vector as-is. This happens on the plain path and on the non-exact path. Only exact reading replaces such a field with 0. The resulting scene text is one POV-Ray refuses. Every coordinate that is missing or is not a valid number (an optional sign, digits with at most one point, an optional exponent) should become 0 in every mode. This check must stay cheap, because every coordinate of every vector goes through it.

Today the plain path, StorePlainVector, relies on ScanField. ScanField walks a field a run of digits at a time and records the first '.' it meets. It accepts anything up to the blank or tab that ends the field, so "abc", "1.2.3" or "-" pass as coordinates. CutDecimals then trims whatever decimals follow that first point. When a record is not plain, StoreVector calls ReadCoordinates with exact false. That branch uses SkipField and keeps the raw field text, so a word again lands in the vector. Only the exact branch calls ScanNumber, which validates the number and leaves "0" when the field is not one. The two modes therefore disagree on the same input, and only one of them produces text POV-Ray accepts.

The fix is to validate in both places with one scanner. The plain path cannot simply take the old ScanNumber's TextView, because CutDecimals needs to know where the point stands and where its decimals end. The plain path also should not scan twice, once with ScanField to find the point and again to validate. So I fold the two into one ScanNumber that does three things in a single pass:
- it fills a Point as it passes the '.',
- it reports through a bool whether the field is a number,
- it returns the field's end, calling SkipField for the rest when the field is not a number.

I mark it always_inline because it sits on the hot path of both callers. ScanField and the old ScanNumber then go away. Both may have other callers elsewhere in the project, which I still need to check.

In StorePlainVector, a field that is not a number makes the function return false with nothing stored. The record then falls through to the general path, which writes 0 for that coordinate. In ReadCoordinates, the scan is the same in both modes. The only difference is that exact mode drops a leading '+'. Dereferencing start is fine there, because the loop runs only while at is not end. The comments on Coordinates, StorePlainVector and StoreVector need rewording to say that a coordinate that is missing or is not a number becomes 0.

There is a behaviour shift in the plain path to watch. ScanField tolerated a sign because it stepped over any non-digit. The new scanner takes at most one leading '+' or '-' explicitly, so "-1.5" stays plain, but "--1" or "1-" no longer do. For "1.2.3", the old scan cut at the first point. Now the '.' after the decimals is not a separator, so the field is not a number at all. A lone "." or a bare sign has no digits, so read is false and the field is not a number. An exponent is consumed only after digits have been read. Whether "1e" with no exponent digits is refused depends on ExponentLength returning 0 in that case, which probably holds but is worth confirming. Forms like ".5" and "5." still count as numbers, since read becomes true from either side of the point.

Tests should pin down the following:
- A plain record with a word in one field comes out with 0 there, and the other two coordinates are read normally.
- "1.2.3", ".", "+" and "-" each become 0, on both the plain path and the non-plain path.
- ".5", "5.", "-1.25e3" and "+2" are kept.
- The leading '+' is dropped only when exact.
- Decimal cutting on a plain record still trims at the right point, and its exponent is kept.
- Missing fields, runs of tabs and extra fields such as w or colours behave as before.